In the configuration window, a job that is already in the list cannot be edited in place. Today the only way to fix a typo in a source or destination is to add a new job and remove the old one. That loses the job's place in the list and risks leaving a half-edited entry behind. Users want a Change button next to Remove. It should write the edited fields back into the selected job, and that job's line in the list should update where it is.

For Change to work, the GUI layer needs a way to replace the text of one list line. Today it can only add a line, remove one, clear the selection or read the selected index. On Windows the list box keeps its own copy of the lines, with the HWND as mirror. A Win32 list box has no message that rewrites a line's text. So I update the stored line first. If the window exists, I read LB_GETCURSEL, delete the string at the given index, insert the new text at the same index, and restore the selection only if it was on that line. LB_SETCURSEL sends no notification, so the config window gets no spurious selection event. That matters, because ShowSelectedJob would otherwise reload the fields and reset what FieldsEdited compares against. Out-of-range indices, non-listbox controls and missing controls return quietly, as the other list calls do.

The Qt side does the same with a QSignalBlocker, and the header promises that the selection stays as it is. Tests for Change should check that the line text updates, the selection holds, and no selection event fires.